The C++ sources do not follow one formatting style. Some places align continuation lines under an opening parenthesis, others indent them. Column widths and include ordering also differ from file to file. In GameClient, the chat, action and phrase sends run past the line width the rest of the tree keeps to. This makes every edit noisy and reviews harder to read. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs contain only real changes.

In GameClient the code is correct but does not match the style used elsewhere. The connect-failure emit aligns its second argument under the opening parenthesis. sendit builds a ChatRequest and an ActionRequest on single long lines, and wraps them in two different ways. sendPhrase splits its conditional body over two lines, aligning the second branch under the first, and keeps its ActionRequest send on one over-long line. The other sources show the same drift: includes not sorted alphabetically, aligned trailing comments, one-line constructors with initialiser lists, and long array initialisers.

I want the whole project in a single style. That means continuation lines indented one step instead of aligned, long assignments broken before the equals sign, and brace initialisers broken inside the braces. I am applying the formatter everywhere rather than hand-fixing these few functions, because otherwise the mismatch returns with the next edit. That probably means a formatter configuration also needs adding or updating, which I still need to check. Header includes get sorted alphabetically, which is safe only if no header depends on include order. I should confirm that with a clean build.

Nothing in the logic may change. sendit still returns false when not logged in or when the entry is empty, and only sends an ActionRequest for "/me". sendPhrase still returns false without sending while phraseready_ is unset, and does not start the cooldown when the send fails. The test for this is simply that the existing test and fuzz suites build and pass unchanged. A formatter check in CI would pin the style in place.